Some headers in the logic, physics and graphics code are laid out by hand and do not match the project's automatic formatter style. Namespace-closing braces for forward declarations carry no trailing comment. Trailing member comments sit at ragged columns with two spaces before the slashes. Some long declarations are broken at a different point than the formatter would choose, and include order is not sorted. Bring these headers into line with the formatter so that a format run leaves them alone and later diffs show only real edits.

In this header the forward-declaration block for Velmora::Physics (ComponentBody, MessageBodyCollision, MessageMoved) closes with a bare brace. Elsewhere the files use the "// namespace Velmora::..." comment. The long MoveTowards overload taking the window size and view rectangle is wrapped after windowHeight. The public member block (mTransform, mBody, mFootSamples, mStepCooldown, mWhiteSteps, mVelocity) has trailing doc comments padded with two spaces, at columns picked by hand. None of this changes behaviour. It is drift from what the formatter produces, which makes every format run noisy.

I am applying the formatter's output exactly rather than tidying by eye, because hand alignment would drift again. That means the namespace-end comment, and MoveTowards refilled so viewLeft stays on the first line before the break. Trailing comments get a single space and align in runs. In the member block, the comment on mWhiteSteps is long enough that mWhiteSteps and mVelocity start their own narrower alignment group. That looks odd, but it is what the tool does, and hand-fixing it would just be undone.

The same pass covers the sibling headers. Their forward-declaration namespaces get the end comment, member comment columns are realigned, and a long StopInCell declaration is wrapped. One header's includes are re-sorted so that game/SoundwaveRay.h comes before world/SoundwaveKind.h. I should check that this reordering breaks no include dependency. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter again on these headers leaves them unchanged.